The notification-message test that checks how a peer reads events also builds those events with the production builder. A builder change can then break a reader test. The reader test should cover only the reader, using hand-built input, so each behaviour is pinned in one place.

Right now `PeerReadsFieldsThenPairs` opens with two round trips. It runs `read_event(build_event("bob", ...))` with three pairs and expects the full line "bob disk E42 2024-05-01T10:00:00 | a=1 | b=2 | c=3". It then runs `build_event(nullptr, {})` and expects "- disk E42 2024-05-01T10:00:00". After those come hand-built TLV cases: a bare MODL with an INFO holding a KEY but no value reads as "- m - - | k=-", and a MODL followed by a PUID gives "event refused". The round trips lean on the builder's fixed fields, so they test builder and reader together, which blurs what the test name says it is about.

I'm dropping the two round trips and keeping the hand-built cases. They are what pin the reader's rules: "-" for a missing field, pairs after the fields, and refusing an unexpected child. The builder's layout is probably pinned byte for byte elsewhere, but I still need to confirm that. I also want to confirm that some remaining test still covers a present user and several pairs printed in order, so that ordering keeps its coverage.